The scan-ahead replace feed only searches text as code page 932 and always from the first byte. Files in UTF-8 or UTF-16, and files that start with a byte-order mark, cannot be scanned for replacement correctly. Replacing text in these files should work, and code page 932 files should keep working as they do now.

Today ScanAheadFeed takes just the view, the pattern and the replacement. Its scan thread calls search::ScanInWindows with the view, the pattern, the scan window and a callback only. That means the search always begins at offset zero and treats the bytes as code page 932. The search layer now has layout-aware entry points, FindIn and CountIn for each kernel. They take a start offset and a search::Layout, so the feed should pass both through. I will add `from` and `layout` as constructor parameters and keep them as const members beside m_view and m_pattern. The scan can then call ScanInWindows with them. The defaults are 0 and Layout::kCodePage932, so existing callers compile and behave as before, and I avoid changing every call site.

The offset skips the byte-order mark. The mark is still part of the view that ReplacedOutput copies, so it stays in the output. ScanInWindows has to accept the new arguments. Callers that open UTF files need to pass the detected layout and mark length, and that plumbing still needs checking. Tests should cover these cases. A UTF-16 file whose pattern matches at an odd offset should not have that match replaced. A UTF-8 file with a byte-order mark should have its hits found past the mark, with the mark itself left in place. Code page 932 results should stay unchanged under the defaults.